Three gaps in measurement handling need closing. The deviation-from-drawing kind cannot find the imported drawing it should measure against. A kind's first prompt is sent before anything listens to it, so it never reaches the status line. The window also cannot place freshly processed trace data where the already levelled curves sit, because nothing remembers how the levellings so far have moved the curves. Each of these should work as the operator expects.

Today createMeasurement fills MeasurementArgs with traces and the level angle and centre, but gives nothing that points to a drawing. connectCurrent wires the signals and then returns. The setNewAngleAndCenterRot signal is passed straight on to the manager's own signal, so each levelling is lost once it has been sent on. I will give the args a drawing callback that asks the manager each time it is called, not a pointer fixed at creation. The manager answers by walking the list from newest to oldest and returning the first measurement whose comparisonDrawing is not null. Removing the latest import then falls back to an earlier one, and removing all imports gives null. For the prompt, connectCurrent calls a new virtual announce on the measurement after all its connections are in place. Parallel copies from addEquidistant probably go through connectCurrent too, so they get the same treatment. For levelling, I replace the direct forward with a lambda. It composes the turn into a RigidTransform with thenRotated, casting to float because rotatePoint turns the curves in single precision, and then emits the signal as before.

Tests should check three things. announce must find the status line already connected, for both a new kind and a parallel copy. The drawing callback must track removals. The composed motion after two turns must match rotatePoint applied twice, and the forwarded signal count must stay at two.